The time-zone box of each date set only lets the user pick one of the fixed offsets in its list ("GMT+5:30", "EST/CDT" and so on). A user who knows a place's zone, such as "Europe/Paris", cannot enter it. The user then has to work out the offset in force on that date by hand, and that includes whether daylight saving applied. The zone box should also accept a zone name from the system's time-zone database, with help completing it as the user types. The computation should use that zone's offset for that local date and time. The name should stay shown after computing.

Today the main window treats cboTimezone as a plain, non-editable combo. ReadControls copies only ComboIndex of it into set.timezoneIndex. ShowDateSet only calls SetComboIndex. So the only zone a DateSet can carry is a list entry. The calendar side now has a zoneName field on DateSet. It also has SetZoneText, which maps a typed text to a list entry or to a name. ZoneTextOf gives the text to display. A conversion path looks the name up and returns DateUnknownZone when the database lacks it. What is missing is the window end of this.

I want the zone box to behave like the hour box already does: editable, with no insertion into the list, and committed on the line edit's editingFinished through cboTimezone_Click. The maximum length should be StateFileContents::MaxZoneNameLength so a typed name always fits the saved state. For completion I build one QStringList from ZoneNames() before the loop. Each box gets its own QCompleter over it, case-insensitive and matching anywhere in the name. That way "paris" finds "Europe/Paris". I considered filling the combo's own item list with every zone name. I reject that because the list entries are indexed by timezoneIndex elsewhere, and hundreds of names would swamp the fixed offsets.

Reading the box needs one subtlety. If the current text still equals the item text at the current index, the user picked from the list. In that case I keep the index and clear zoneName. Otherwise I hand the text to SetZoneText. That function already turns offset-looking texts back into entries and turns a blank text into no zone. Showing a date set has the mirror problem. SetComboIndex alone would show the entry-0 text for a named zone, so afterwards I compare the box text with ZoneTextOf. I set the edit text only when the two differ, so that I do not disturb a box that already shows the right thing. All of this runs under the existing updatingControls_ guard.

A test should type "Europe/Paris" into the WorldDate zone box over a 02:30 time on 2024-03-31 and fire editingFinished. On that date Paris skips that hour. After clicking compute, the Julian day should be read with the pre-change offset, which is 01:30 UT. The box should still read "Europe/Paris". The status label should carry the "does not exist" note. That note probably comes from the status-building code, and I still need to check that it consults ReadLocalTimeOf.